The state column in the payments list gives each state's wording in a four-way switch. The pending text is written out once more, with its "next try" suffix. The same word therefore appears twice and can drift apart, and the mapping from state to wording is hard to see at a glance. I want each state's owner-facing word kept in one place, ordered by the payment state. The pending-with-retries text should be built from that same word. What the owner sees must not change.

Today `PaymentList::data` looks up the state with `PaymentBook::stateOfCode` and falls back to `History` for an unknown code. It then switches over the state: delivered, given up and history each return their own literal, and pending falls through. For pending it reads the refusal count and parses the last refusal time. It returns plain "待送达" when there are no refusals. Otherwise it returns "待送达（下次 …）" with `RetrySchedule::nextTry` formatted as "M/d H:mm". So the pending word is typed twice, and the switch carries a case per state just to pick a string.

My plan is a small table of the four words, indexed by the state's integer value. This matches the table of codes that `PaymentBook` now indexes the same way. The text is the word alone unless the state is pending with at least one refusal. In that case the word goes into a "%1（下次 %2）" pattern, so the suffixed form reuses the word. The last refusal time is parsed only on that path. The file-local `State` alias is then no longer needed. The table's order must match `PaymentMemory::State`'s values: history, pending, delivered, given up. Its header probably needs a look to confirm they count from zero in that order, since `PaymentBook` now relies on the same thing.

A test should check the word for each of the four codes and that an unknown code still reads "历史". It should check that pending with zero refusals reads "待送达" with no suffix. For pending with refusals, it should check that the next-try time appears in the expected format.